Answers from the local Ollama runtime are parsed with no limit on how deeply JSON arrays and objects nest. A very deeply nested answer can later exhaust the stack when the engine copies or dumps it. Such answers should be treated like unparseable ones and rejected.

Right now `json_of` reads the runtime's answer up to `kAnswerCap` and passes the text to `nlohmann::json::parse` with exceptions off. It returns nullopt when the read fails or when the result is discarded. nlohmann accepts text of any depth. The trouble comes later, because copying or dumping that value recurses once per level. Readers elsewhere in the engine now share an `http::parse_json`, which returns a discarded value both for non-JSON and for nesting deeper than `kMaxJsonDepth`. I'll call it here too. Adding a depth check only in this file would let the limit drift from the other readers.

The existing `is_discarded()` test already covers the new reason for discarding, so callers still get nullopt and need no changes. Apart from that, I only need to include `http/json.hpp`. A test should feed `json_of` an answer nested just past the limit and expect nullopt. It should also feed one at exactly the limit and expect a value. Brackets inside strings should not count toward the depth.